Reading photo information (Exif, XMP and the like) from a file on disk currently loads the entire file into memory first and only then parses it. For large TIFF or PNG files, or big HEIF captures, that means an extra full-size copy in memory just to pull out a few small metadata blocks. Reading from a path should let the metadata libraries read only the parts of the file they need. It must still behave the same as reading from an in-memory buffer: the same oversized-chunk refusal for PNG and WebP, and the same HEIF handling.

Right now ReadPhotoInfo(path) calls imageio::ReadWholeFile into a vector and hands that to ReadPhotoInfo(vector). The vector overload rejects empty files and files over 0x7FFFFFFF bytes. It runs ClaimsOversizedBlock over the whole buffer and, if the bytes at offset 4 spell "ftyp", tries libheif via heif_context_read_from_memory_without_copy. Otherwise it falls back to Exiv2::ImageFactory::open on the buffer. So a path read always costs the full file size in memory before exiv2 even looks at it, and exiv2 may then copy parts again.

Both exiv2 and libheif can open a path directly, with ImageFactory::open(path) and heif_context_read_from_file. The only thing that truly needs our own byte access is the pre-check: the PNG/WebP scan for text or metadata chunks claiming more than kMaxPhotoInfoBlock, plus the ISO "ftyp" sniff. Those only need chunk heads, not chunk bodies. I'll rewrite ClaimsOversizedBlock against a ByteReader from platform/ByteStream.h that seeks and reads. It reads the 12-byte head once, decides PNG or WebP, then walks chunks by seeking to each position and reading 8 bytes. The PNG and WebP loops share one body. For PNG the length is big-endian in the first four bytes and the type follows. For WebP the FourCC comes first and a little-endian length follows, with the odd-length pad byte. Positions become uint64_t, so a length near 2^32 cannot wrap the offset. A failed seek or read just ends the scan with false, which is the same outcome as running off the end of the buffer today. The ftyp check moves into its own small IsIsoContainer that reads 8 bytes. The old code required size > 12; a file of exactly 8 to 12 bytes with "ftyp" will now count as ISO. That only means libheif gets tried first and fails, and exiv2 still runs afterwards.

I don't want two copies of the lock, init, HEIF-then-exiv2 and exception handling. So I'll put that in a template ReadWith taking the reader plus two callables: one that opens exiv2, and one that fills a heif_context. The memory overload passes lambdas over the vector with a MemoryReader. The path overload passes lambdas over the path with a FileReader. CaptureHeif then takes an already-read context and only does the primary-handle and metadata-block walk. Allocating and reading the context happens in ReadWith, with the readHeif result checked against heif_error_Ok. The 0x7FFFFFFF cap stays in the vector overload because of the long cast in exiv2's memory open. The empty-file and unreadable-file checks move to in.Failed() and in.Size() == 0.

A template is the simplest fit here. A virtual interface for "a source exiv2 and libheif can open" would add a type for just two call sites, and Exiv2::BasicIo wrapping wouldn't help libheif.

Other places to check: FileReader and MemoryReader need Seek, Read, Size and Failed as used here, so their exact semantics are worth a look. Whether imageio::ReadWholeFile is still used elsewhere decides if that include can go entirely. Also, exiv2 opening by path on Windows with non-ASCII paths may behave differently from our own file reading. That probably needs a look at how paths are encoded in this project.

Tests should pin down several cases. Path and buffer reads give identical results for JPEG, PNG, TIFF, WebP and a HEIF grid. A PNG with a tEXt or eXIf chunk claiming more than kMaxPhotoInfoBlock returns empty through both overloads, and the same goes for a WebP with an oversized EXIF or XMP chunk. A truncated chunk header near the end of the file doesn't misbehave. A missing path and an empty file both return empty.